The suite for the classroom setup has a test that freezes the unit simulator's process with POSIX signals while the relay starts, so that the relay's first search finds no unit. It depends on signal handling, on timing between processes, and on the words the relay prints at start. The same waiting-then-finding behaviour is already covered by the relay's own tests against a manual line. I want that test removed and the multi-station capture test made self-contained: start the relay on a port it picks itself, read the port back, and fail with the relay's output if it never says one.

Today the file has an ArrancarRelay helper that starts RelayServer with "--port 0" and the serial link. It reads the first line the relay prints and pulls the number out of "port N", returning 0 if there is none. Two tests use it. The first, UnidadQueNoContestoAlArrancarElRelaySeOcupaDespues, sends SIGSTOP to the sadsim process, starts the relay, and then sends SIGCONT. It expects the start line to contain "no unit", and it expects a station to then take the unit and read version "T2711.21". The second, PuestoMultipuestoCapturaPorElRelay, only needs the port.

The stop-and-continue test is the problem. It reaches into another process by pid and relies on the relay's first search landing inside the stopped window. It also needs the csignal include for nothing else in this file. What it checks, that commands arriving in the pause after a search in vain wait and then find a returning unit, is already checked in the relay's unit tests. There a manual line flips its disponible flag, and the test expects "&0#" after the unit comes back. That is deterministic and needs no real processes. So I am dropping the integration test rather than hardening it with retries or longer waits. With it gone, the helper has a single caller. A helper with an optional out-parameter for one use is more than it earns, so I am folding it into the capture test.

In the capture test I keep the idea the helper's comment described: let the relay bind port 0 and name it, instead of probing for a free port that something else might take first. I say that in one short comment. The parse becomes a single expression. If the start line has no "port N", captured(1) is empty and toUShort gives 0. An out-of-range number also gives 0. Both land on ASSERT_NE, which now streams the relay's start line, so a failure shows what the relay actually said. The ASSERT_NE check also covers a relay that never starts.

Beyond this file, the relay tests' LineaManual is being trimmed along with this. Probably the line interface no longer has Acallar or a Callada signal, and that still needs a look wherever TLineaUnidad is implemented. The csignal include goes from this file. The other test file that still includes it keeps it. What the suite should still pin down is that the capture test gets a real, nonzero port from the relay itself, and that "no unit" is answered at once while a returning unit is found within the pause.